On the fiscalization-info page of the wizard, the registration result can only be printed or saved as plain text. When the wizard runs with the X5 profile, operators also need to save the result as an X5 registration report, with the usual X5 file name. Other profiles should see no change.

Today TfmFiscalizationInfo has a memo filled from BuildRegistrationSlip. Below it sit two buttons: btnPrintReceipt, and btnSave, which writes the shown lines to a .txt file. Nothing on this page knows about X5. The X5 file helpers already exist: a file-name builder, a save-file chooser and a report writer. So I need a third button, which the page header has to declare with its click handler. The header comment should also mention the X5 report. I'll build the button next to btnSave, hidden by default, and set its visibility in FormShow from Controller().X5Mode. That way it follows the profile each time the page is shown, not only when it is constructed.

The handler takes Controller().RegParams and builds the file name from the date, DocType, X5FactoryCode and KKTSerial. I'd rather write from RegParams than from the memo text, because the report is structured data. An empty file name means the user cancelled, so nothing is written. The X5 reader test should now expect the excise, gambling and lottery and printer-in-automat flags in WorkModeEx, 0x01|0x04|0x08, not NotSet. That matters because the report round-trips those modes.